The test that checks the window's own print preview currently reaches it by pressing F3 and F7 on the designer's grid, so it depends on how keyboard shortcuts are routed and not only on the commands. It should instead invoke the File menu commands "Предварительный просмотр" and "Параметры страницы..." directly. It should still confirm that each opens the modal preview on the designer's grid, with the print settings panel shown only for page setup.

Right now PreviewOpensModallyOnTheDesignersGrid loops over the strings "F3" and "F7". For each one it builds a QKeySequence and sends a QTest::keyClick to w->SpreadSheet. A modal callback then records whether the preview ran, whether its SpreadSheet is the window's own grid and whether the settings panel is visible, before closing it with CloseBtn. That ties the result to the key reaching the grid and being turned into a command. A failure there says nothing about the preview itself. The comment also claims that typing in progress reaches the preview, and that is not what this loop checks.

I'll loop over the action names mnuFilePrintPreview and mnuFilePageSetup and fire each with w->Item(...)->trigger(). Item is probably the existing name-based action lookup, which I should confirm. The panel expectation becomes true only for mnuFilePageSetup, matching the old F7 case, and SCOPED_TRACE should name the item so a failure points at the right command. The ran, sameGrid and panel checks stay as they are. I'll rewrite the comment to name the menu commands with their F3/F7 keys and drop the typing claim. Whether shortcut delivery needs its own test somewhere else still needs a look.